Definition files for imported modules describe hidden types by writing the records in place, with no name. These anonymous records are currently refused in parameter lists, or treated as unrelated types, so the definition files fail to compile against their own module. Definition files should accept them and treat them as matching.

Today SameRecord treats two records as one type only in three cases: they are the same object, they share an origin, or they are named with the same name in the same parent. An anonymous record written in place in one declaration of a definition file therefore never matches the anonymous record of another declaration. The definition file writes its module's hidden types that way, so two such records may well stand for one real type. I will add a check, FromDefinitionFile, that walks to the owning module through GetOwningModule and tests for kindDfnModule. When both records have empty names and both come from definition files, SameRecord returns true.

This is loose on purpose. In a definition file there is no way to tell which hidden type an in-place record stands for, so refusing the match would break correct code. In ordinary modules the existing rule stays as it is.

The parameter parser needs a matching exemption. Otherwise RefuseStructInPlace rejects those RECORDs before any type comparison happens. It should also now let POINTER TO a named type through.

Tests should cover three things. In a definition file, a parameter with an in-place record should be accepted and match. In a normal module, two unnamed records should still be different types. In a normal module, a parameter of POINTER TO RECORD should still be refused.